The render CLI mishandles a few inputs. When it builds the base arguments for sweep runs, an option's value that happens to look like a dropped flag (such as "--quiet" or "-j4") is silently thrown away. Video frames are not kept with the rest of the run's work files. Override errors print raw control characters to the terminal. With --out, only the save folder follows it, not the save name. Each of these should behave predictably.

Today sweepBaseArgs walks the arguments and drops --quiet, --sweep-commands, --progress-lines and any "-j…" token wherever it appears. It does this even when the token is the value of an option like --png or --path. A file literally named "-jout" would vanish, and the option would then take the next argument as its value. I want a fixed table of the options that take a value (--settings, --style, --set, --size, --path, --make-path, --png, --svg, --mouse, --frames-png, --video, --fps). When the current argument is one of these and a next argument exists, both are copied through untouched and the filter never sees the value. If such an option is last, it falls through to the normal path and is kept as is. I use std::find over the static array, so the file probably needs <algorithm> and <iterator> included, which still needs a check.

For video, the frame folder is default-built now, so it probably lands somewhere outside the run's work area. Passing work.file("video-frames") keeps it beside the other work files. The OverrideError handler should escape its message with escapeControls, as the UsageError handler already does. Alongside this, Studio::files must take the save name as well as the folder from a chosen savePath. Tests should pin down that a value like "-j2" after --png survives sweepBaseArgs, and that a control character in an override error comes out escaped.